When reelwright-cli is given a file or folder whose name is not valid UTF-8, the file does not reach the job list under its real name, so it cannot be converted. Folder scanning also follows links silently, including links that lead outside the folder. Such names should convert like any other, and a link that leaves its folder should be reported once.

Today CliInputs keeps each name's raw bytes as it parses them. OpenFolders still checks for a folder with QFileInfo on the decoded path. When a name is not UTF-8, the decoded text is not the file on disk, so such a folder can be treated as a plain file. The job list works with decoded names, so a non-UTF-8 file cannot be handed to it directly. I plan to pass a StandIns reference into the constructor. The converter owns it next to the JobList, and it lets such names reach the list through links whose names are UTF-8. The IsUtf8 check moves into StandIns so both places use the same test. The folder check will call stat on the native bytes instead of QFileInfo. The folder body will move into OpenFolder.

OpenFolder must resolve links with realpath and compare the result against the folder. TellLinkOut keeps a toldLinks_ set so each link that leads out is reported only once. A list written on Windows ends its lines with a CR, which also needs trimming. Tests should cover a folder with a non-UTF-8 name, a file with such a name inside a folder, a link out of the folder named on the command line twice, and a list file with CR LF line endings.